CMyTool::RunProgram takes its mode as a bare integer (0 to 3), and every caller keeps its own private copy of what those numbers mean. Values are duplicated and easy to mix up, and an out-of-range value silently returns 0. The mode should be a named, typed choice shared by the function and all of its callers, including the desktop port tests.

Right now RunProgram switches on an int mode. 0 starts the program and waits, 1 starts it without waiting, 2 opens the file through the shell with the open verb, 3 uses the print verb, and anything else falls into a default that returns 0. Several callers each define their own constants for these values: kStart, kOpen and kPrint in one place, kStartAndWait, kStart and kOpen in another, and a kOpenMode = 2 in two others. The test passes the literals 1 and 2 directly. Nothing stops a caller from passing a wrong number. I want a scoped enum with startAndWait, start, open and print. RunProgram switches over every enumerator and returns 0 after the switch rather than through a default label, so the compiler can warn if a mode is ever left unhandled.

Every call site has to move to the enum, and the local constants go away. The test file also has to follow the include prefix, which moves from app/ui to office/ui. The same sweep changes texts:: references to common::texts:: and rtexts to register_::texts, and those need checking so they compile. In the tests, the start case on a missing program should still return 0 and show exactly one message. The open case on a missing file should still return 0, with the message being the path, a newline, then "The specified file was not found." That pins down that the enum maps to the same behaviour the integers had.